Three text readers each scan decimal numbers with their own hand-written loop: the length reader, the quantity reader and LeadingNumber. Each decides signs, digits, the decimal mark and exponents separately, and they have already drifted. LeadingNumber, for example, reports "0.0000001e400" as zero instead of an overflow. I want all three to accept numbers by one set of rules, so a fix lands everywhere at once. The length reader must keep its current results: reject exponents, round exactly-half to even, and report values outside 32 bits as out of range.

Today ReadLengthText trims blanks and strips a sign. It then builds the whole part digit by digit, clamped at a cap two above the 32-bit maximum so that long digit runs cannot overflow. It scans the fraction only to learn whether it lies below, exactly at or above one half. Anything left over, or text with no digits at all, is notANumber, and that includes an exponent. The quantity reader and LeadingNumber repeat the same sign, digit and mark scan with small differences, such as how a bare "." or an "E" without digits is handled. That duplication is how their rules drift apart.

I'll switch this reader to the shared decimal scan that the other two readers also move to. It rejects any text that is empty, not fully consumed, or carries an exponent. Because the scan works in powers of ten, I no longer need the clamping loop. A zero in any spelling returns 0 with no problem right away. A leading power of 10 or more is out of range before any arithmetic. Anything smaller fits easily in int64, however many leading zeros it has, so from_chars on the whole digits is enough. With no whole digits, as in ".5", from_chars probably fails and leaves the zero it started from, which is what I want. I considered parsing to double and rounding, but a long fraction such as "2.5000000000000000001" would lose the digit that makes it round up.

Rounding still works from the first fraction digit. It is above half when that digit is over 5, or is 5 with a nonzero digit further right (trailing power below -1). It is exactly half when that 5 is the last significant digit. This only works if the scan's trailing power ignores trailing zeros, so that "2.5000" still counts as exactly half. The quantity reader probably relies on the same behaviour for "10.0" being whole. Once rounded, the sign is applied and the existing 32-bit range check runs as before.

Tests should cover "2.5" giving 2, "3.5" giving 4, "2.5000" giving 2 and "2.50001" giving 3. Negative halves should be checked too, with "-2.5" giving -2. "2147483647.5" should round past the maximum and be out of range, while "-2147483648.4" stays in range. "9999999999" and a long run of leading zeros should also be covered. "1e3", ".", "+" and "-0" should keep their current outcomes.